Every file driver's type class, including CBFFileType, repeats the same boilerplate by hand: the destructor, a static singleton accessor, Clone, Instantiate, and an InstantiateFromStream that creates a file and reads it from the stream. The copies can drift apart and make each new driver longer to write. That shared behaviour should be written once and reused, with each driver's visible behaviour unchanged.

CBFFileType, TXDFileType, TXVFileType, GZipFileType and PADFileClusteredType all derive directly from XqFileType. Each defines a defaulted destructor and a GetStaticInstance that returns a function-local static. Clone and Instantiate each do a plain `new` inside an XQ_CATCH wrapper named for the class. InstantiateFromStream holds the new file in a unique_ptr, calls Read, then releases it. Only the type name and the file class differ. I'll put this in a CRTP base, XqDriverFileType<Type, File>, and each driver provides a kClassName string so the base can still report the same context text in its catch wrappers. A plain non-template intermediate class can't do this, because GetStaticInstance has to return the derived type and Clone and Instantiate have to create the concrete classes.

In this file the CBF-specific parts stay as they are: GetSupportedFieldTypes, description, extension and flags. The header needs to include xqdriverfiletype.h. GetFileType and the registration anchor still call CBFFileType::GetStaticInstance, so the base must expose it under that name. Tests should check that GetStaticInstance returns the same object on every call, that Clone returns a CBFFileType, and that InstantiateFromStream returns a file that has read its input.